The four boards with CPU-cycle IRQ counters (Sunsoft FME-7, Jaleco SS88006, Konami VRC3 and Bandai FCG/LZ93D50) each carry their own copy of the same catch-up and scheduling logic. That logic covers counting from the last settled dot, raising the interrupt on the right tick, re-arming the dot hook, resyncing after a load and counting up to now before a snapshot. A timing fix therefore has to be made four times and can drift between boards. I want that machinery written once, with each board supplying only its own counter rule. IRQ timing and save-state contents must stay exactly as they are now.

Today FME7::countIrq works like the other three boards. It takes the span since countedTo, returns early when the counter is not enabled, converts dots to ticks with ticksOver, updates irqCounter, and on a wrap calls raiseAtTick with the saved start and phase. scheduleIrq, onDot and afterLoad are the same wrapper on every board. Each calls hookAtTick with "ticks until the next fire, or 0", counts when hookDue fires, and reseeds countedTo from settledDot after a load. serialize repeats the "count as of now" guard on console.ppu. Only the arithmetic inside the counter, the enable test and the distance to the next fire differ between boards.

I plan to pull the shared part into a CRTP base, CycleCounterBoard<Board>. Each board then supplies three hooks. counting() is the enable bit. count(ticks) advances the counter by that many ticks and returns the 1-based tick on which it fires, or 0 when it does not. nextFire() returns the same "ticks until fire, or 0" value that scheduleIrq passed to hookAtTick. For FME-7, counting() is bit 7 of irqControl, because the counter runs on 0x80 alone. nextFire has to stay the stricter (irqControl & 0x81) == 0x81 test, or the hook would fire with nothing to raise. Register writes call countToNow(context) and serialize calls countForSnapshot(s), so the base keeps the console context and countedTo. I choose CRTP over virtual hooks because the hook path runs per dot and the boards already derive from Mapper. With CRTP the calls stay static and need no extra virtual layer.

There are edge cases to keep. FME-7 sets irqLine inside count only when bit 0 is set, and returns 0 otherwise, so a wrap with IRQs off still wraps the counter silently. VRC3 returns the first overflow tick even when later reloads would overflow again inside the same span, which is what raiseAtTick was given before. SS88006 masks by width. Because each board's class now lives in its own source file, I register a factory such as makeFME7 through boards.h. I also need to check that nothing else still includes the old declarations from mapper.h. FME-7 keeps a header of its own, probably because other code still needs its type.

Tests should pin down the IRQ cycle for each board. For FME-7 that means counting with only 0x80 set, with 0x81 set, and reloading the counter mid-frame. Snapshots should match byte for byte before and after this work. A save taken mid-count and then loaded should fire on the same cycle as an uninterrupted run.